The grid-filling helper that populates a CMyGridCtrl with numbered album rows lives privately inside one GUI test file. Other GUI tests need the same fixture data. It should come from one shared place so tests don't each keep their own diverging copy.

This test file defines FillRows in its anonymous namespace. For each of count rows it appends a row, puts "i + 1" in column 0 and "相册 i" in column 1, and stores i as the data of column 0. That layout is generic fixture data, not specific to the drag-and-drop or keyboard tests here. Because it is file-local, any other test that wants populated rows has to copy it. I am moving it into the shared guitest header next to GuiHarness and ClickCell as an inline function. It needs a short comment stating the row contents, since callers will rely on that layout.

Here I only delete the local definition and add a using declaration for guitest::FillRows. Existing unqualified calls then resolve the same way, and the test bodies stay untouched. The behaviour must stay identical, including the column-0 data being the zero-based index. Once the local definition is gone the using declaration is required, so I'll check that no other test file still defines its own FillRows.